The picture list shows only a state icon, a thumbnail and the file name for each job. After a run you cannot tell from the list how much a converted picture shrank, or why a picture failed. During a run you also cannot see which picture is being converted now without losing your own selection. The list should show, per row, the result of the job: for a converted picture its sizes and the saving, and for a failed one the reason, readable at a glance or on hover. The row being converted should stand out without taking over the selection.

Today the table model has three columns: StateIcon, Picture and Name. The column count follows the enum, and row N reads job N from an array that the model never changes. The state column only tells OK or error, and there is no notion of a "current" row. The selection is the user's, so reusing it to follow the run would fight them. Instead I give the model a separate current row, exposed through a custom role, CurrentRole, at Qt::UserRole + 1. The cell delegate can then tint that row and draw a small bar at its start, independent of selection. Changing it should emit dataChanged for both the previous and the new row. That needs a guard for -1 and for rows outside the range, so I factor this into a small rowChanged helper.

The new Result column goes before ColumnCount, so refreshData's full-range dataChanged still covers it. A converted job shows its saving, or "kept" when the source bytes were reused. A failed job shows a capitalised reason in a warning colour. A converting job shows the converting text. The failure reason names a size limit, and the job alone probably doesn't carry it, so the model stores the latest run's limit via setFailureLimit. A static failureText lets the same wording serve elsewhere, and it falls back to the generic error text when there is no reason. A tooltip with the reason on every column except Name helps when the column is narrow.

The delegate has to paint Result like Name but honour the foreground colour when the row is unselected. Tests should check that the Result text after a run matches the sizes or the failure reason. They should also check that the current row moves while the selection stays on row 0.